The check that reopens every project, shows its pages and closes it again only notices a change to the user database file when the file's final bytes differ from what it held before the loop. A write that leaves the same bytes goes unnoticed, and so does a write later undone by another, so the check can pass while the database is still written. Every write during each project's reopen-and-close should be reported, naming the project.

Right now OeffneAlleProjekte takes the bytes of the user database before the loop. After the loop it compares them with Bytes(datenbank) and reports the line difference. That only catches a net change across all projects together. A save that rewrites identical content, or two writes that cancel out, leaves no trace. And when something does differ, the report can't say which project caused it. What I care about is whether opening, paging through and closing a project writes the file at all, not only whether its bytes end up different.

The databases replace a file by renaming a new one over it. So each write leaves a new inode and modification time, even when the bytes are the same. I'll take a testsupport::FileStamp of device, inode and nanosecond mtime via stat, and compare stamps per project. Hashing the bytes would still miss identical rewrites.

Before each project I record the stamp and the lines. A pruefeStand lambda checks them after Befehl(kSchliessen), and also on the early-continue path when the project fails to open, since a failed open might still write. If the stamp moved, I report either the line difference or, when the lines are unchanged, that it wrote the lines it held. A missing file stamps as nullopt, so a file appearing or vanishing also counts as a change. I keep the existing whole-loop byte comparison as it is. The same stamp helper lets a sample-project test assert that unticking heating systems writes nothing to the database file.